When a dropped ZIP finishes unpacking, or is stopped partway, the message today appends the destination as a "展開先: …" line in the text. The tools' own result dialogs instead name the folder and offer to open it. Drop-unpack results should work the same way. The user should be able to jump straight to the unpacked files, and the message should carry only the outcome and any note.

Right now reportUnpack builds a "展開先: " prefix plus displayName(destination) and glues it onto both the stopped text and the success text. Each sentence ends in "\n" so the folder line can follow. After the branches, the text goes out through whatever prompt follows, which still needs a look. That path has no way to offer opening the folder. The prompter already has tellResult(text, destination), which the comment says is how the tools report results. Passing the destination there, rather than inlining it, gives the folder its own place in the dialog with an open offer. So the stopped and success branches each call tellResult and return early. The failure branch has no folder worth opening and keeps its current path.

Once the folder line is gone, the separators have to move. Each optional note of a stopped unpack (the counts from stoppedPattern, an escaped reason) now starts with "\n" rather than ending with one, so there is no trailing newline. Tests should check that the success text is exactly "解凍に成功しました。". They should check that a note follows after a single newline, and that the stopped text ends after the counts line. They should also check that openFolder on the prompter's record equals the Compress/<name>/ destination, including for hostile archive names.